Writing an output file over an existing one can stall the program. When the file being replaced is large, such as a big image or a film, freeing its blocks on the disk takes milliseconds or more, and the program waits for it. That wait should not hold up the work. The old file must still be let go of soon afterwards, though. Nothing in the program may keep it open, or its room on the disk would never come back.

Right now `Commit` calls `rename` straight over the target. The old inode loses its last link inside that call, so the kernel frees its blocks then and there, on the caller's thread. `rename` itself has to stay as it is, because the swap must be atomic. What I can change is where the last reference goes. I'll open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename, which holds it without reading anything. The freeing then happens at `close`, and I do that on a detached `std::thread`. If the thread can't be started and a `system_error` is thrown, I close in place instead. If the program ends before the thread runs, exit releases the file anyway. If there is no target yet, the open fails and the -1 is simply ignored. Every failure exit has to close the descriptor too: a failed `rename`, and the case where `IsNamed` finds the file wasn't the one moved into place. Otherwise the descriptor leaks. The source also needs `<thread>`.

The test I'll extend is the permissions one, since it already replaces a file. I record the old file's `st_dev` and `st_ino` before replacing it. Afterwards I scan `/proc/self/fd` and `stat` each entry to see whether any descriptor still refers to that inode. The close runs on another thread, so the check polls up to 500 times with a 10 ms sleep before it expects nothing to remain. That pins down the letting go rather than the timing, which a test can't reliably catch.